With a large tournament lobby, tens of thousands of rows, the window stalls. This happens when many tournaments change in one batch while the list is sorted, for example mass renames sorted by name. The sort proxy reorders the changed rows at a cost that grows with the list, so one turn of the event loop can take far too long and the server's ping goes unanswered. Separately, after switching language, names keep sorting by the old language's collation. Both should stay responsive and correct.

Today `announceChangedRows` gathers the changed entries, returns early if there are none, and otherwise emits one `dataChanged` over the span from `first` to `last` across all columns. A sorting proxy handles that by taking the span's rows out and putting them back one run of neighbours at a time, and each run costs time that grows with the list. With thousands of scattered changes this adds up to far more than one full sort. So when the number of changed rows is above a threshold that grows with the logarithm of the row count, I emit `layoutAboutToBeChanged` and `layoutChanged` with `VerticalSortHint` and empty parents before the `dataChanged`. The source rows don't move, and the proxies re-sort once. The threshold is 32 times `std::bit_width` of `rowCount()`, which needs `<bit>`. Small batches keep the cheaper incremental path.

In `retranslate`, the name cells probably hold a precomputed collation key, since that is what makes large sorts cheap. That key is tied to the locale in force when it was built, so on each retranslation I call `refreshSortKey` on the `TextItem` in `NameColumn`. This assumes the name column cell is always a `TextItem`, which I still need to confirm. Tests should check that keys order exactly as the values do across several locales and value kinds. A stress run with 100,000 and 20,000 tournaments should then keep every event-loop turn under 100 ms and every ping under 1 s, for header clicks and for 20,000 renames sorted by name.